The user-data-folder tests keep private copies of helpers the shared test support already provides. They have their own setEnv wrapper that takes an optional string. They hand-roll the log-line check with rfind and substr. Their fixture style and member names also differ from the other test files being tidied in the same pass. I want these tests to read like the rest of the suite and use the common support helpers directly. The checks themselves should stay as strict as they are now: one log line, the right source prefix and the exact message ending.

Right now the file defines an anonymous-namespace setEnv that takes a std::optional<std::string> and forwards to testsupport::setEnv, passing c_str() or nullptr. The only reason for it is to let call sites write dir.file(...) or std::nullopt instead of a C string or nullptr. It pulls in <optional> and shadows a name the support library already exports. The other test files are being moved onto shared helpers: a common service fixture, waitFor instead of waitUntil, and testsupport::header for message checks. This file should follow the same pattern instead of keeping its own dialect.

I'll drop the wrapper and bring in testsupport::setEnv with a using-declaration. The call sites then pass dir.file("elsewhere").c_str(), dir.file("data").c_str(), or nullptr for unsetting kDataHome and HOME. Each c_str() is taken from a temporary that lives until the end of the full expression, so it stays valid for the call. With the wrapper gone, <optional> is no longer needed.

For the fixture, I'll move UserDataFolder::resetForTesting() from SetUp/TearDown into the constructor and destructor. The order matters because the ScopedEnv members set and restore the environment. Members are built before the constructor body runs, so the cache is reset after dataHome has pointed kDataHome at the temp folder. That matches what SetUp did. The destructor body runs before the members are destroyed, so the cache is cleared before HOME and the data-home variable are restored, just as TearDown did. The m_ prefix on the two ScopedEnv members goes away to match the other fields. The "restored" comment moves to home, since that member exists only to put HOME back after the test unsets it.

The log assertion currently copies the line and checks two things. It uses rfind(…, 0) for the "UserDataFolder.cpp[" prefix. It also compares the substring from the first "] -> " to the end against the expected text. I'll check the prefix with substr(0, 19), which is exactly the length of "UserDataFolder.cpp[". For the tail I'll use the capturing logger's endsWithAny, which probably tests whether any captured line ends with the given text. One edge case: the old form anchored on the first "] -> " and required everything after it to match, while an ends-with check is a little looser. Since ASSERT_EQ already pins the line count to exactly one, "any line" means that line. The expected suffix starts with "] -> UserDataFolder: Could not create " plus the full folder path, so a wrong message or wrong folder still fails.

What the tests pin down stays the same. A resolved path is cached, and later environment changes or deleted folders don't reach it. An unresolvable environment returns an empty string without logging or caching. A regular file where the parent should be still returns the folder path and logs exactly one "Could not create" line from the right source file. I'll run the test binary to confirm the using-declaration compiles against the support header's signature and that nothing else in the file relied on the optional overload.